The advanced limiter's detection runs one sample pair at a time. Every oversampled pair pays for a function call, its state reloads, and separate scalar logarithms and followers for left and right, so it is one of the costlier parts of the chain. The chain already processes other stages in blocks, and the limiter's detection should be able to run that way too: a run of consecutive pairs, each with its own input gain, handled with both channels together. The detections must match the pair-by-pair path to the last bit so the chain's output does not change.

Today a pair goes through advLimiterDetect and then advLimiterApplyGain, which is how processAdvancedLimiterSample composes them. Detection covers a lot: the adaptive stereo link from followed mid and side powers, the frequency weight from a low-band follower against full-band power, the lookahead delay lines, and the sliding-window peak over the lookahead in dB, kept as a prefix maximum plus a suffix array rebuilt whenever the write index wraps to zero. All of it is scalar and runs per channel, and each pair reloads the state from memory.

I want to split the work. A block entry point does detection for n pairs and writes an array of detections, and the gain stages stay pair by pair. The gain stages carry feedback from one sample to the next and gain nothing from batching. Detection is sequential in time as well, but left and right are independent lanes. Link mid/side powers and low/full weight powers also come in natural pairs, so two-lane vectors fit them without reordering anything. Inside the block the followers, write index and prefix stay in locals and go back to the state once at the end.

Bit-exactness shapes several choices. Mid and side are l+r and l−r scaled by sqrt(1/2). I form them as a splat of l plus {r, −r}, because adding the negation rounds exactly like subtracting. The level in dB uses fastLog times dbPerNeper with a floor at advLimiterSilenceDb. That has to equal what levelDb gives for each element, which I still need to confirm by checking that the lane fastLog matches the scalar one. The weight is only consumed as a dB value, and its logarithm would otherwise waste a lane. So the first pass stores the raw weight in the weightDb slot, and a second pass converts two detections per vector log, with the last one done by scalar levelDb when n is odd. A weight of exactly 1.0 becomes 0 dB. The scalar detector should treat it the same way, and I need to verify that.

The edge cases are mostly in the lookahead. The resize check happens once at the start of the block, since params and coeffs are fixed for it. When w is 0 the suffix maxima are rebuilt from the stored levels and the prefix restarts at the new level. At the last index, w+1 equal to length, only the prefix counts. The fill count rises by n but is capped at length. With lookahead off, out is the gained input, peak and output levels are the current level, and the write index and prefix are left alone. The scalar path's ordering has to be mirrored exactly: read the delayed sample and its level, write the new sample, update the window, write the new level, advance the index. Otherwise peakDb drifts by one sample. The case n of zero should fall through and change nothing.

Beyond this file, the header needs the declaration with a note that it produces the same detections. The chain has to call it in runs and then apply the gains per pair, and that caller still needs a look to make sure input gains and buffers line up. A benchmark with detection in blocks and the gain stages pair by pair, at the two lookahead settings the existing limiter benchmark uses, will show whether it pays off.

Tests should compare the block path against per-pair advLimiterDetect for bitwise equality on every field. They should cover odd and even n, block boundaries that fall on a wrap of the write index, lookahead on and off, and linkAdaptive and freqWeighted both disabled. The chain-level comparison against the stages composed in order should gain configurations that exercise these paths: a plain limiter with fixed link, flat detector and no true peak; a hard knee pushed hard into a lowered ceiling with a short lookahead; and the mid/side detector modes.